The benchmark tool measures list opening, scrolling, exports, instalments, period reports and the pivot. It does not measure the expense and collection statement window, so we cannot tell how long a month of the statement takes to come back in a large ledger, or how that compares with reading the same records directly. Please add a `statement` mode to harcama-bench, with `--rows N` and a default of a million expenses. It should report the rows, the lines returned, the program's time, the raw time and their ratio, plus a few comparison timings. That way we can see whether the statement scales.

The bench's main function dispatches on the first argument to one runner per mode. These are list_open, list_window, startup, grid_scroll, card_copy, xls_export, instalments, period_report and pivot. Each runner calls a bench function that lives in its own header and prints one line of figures. An unknown or missing mode gets the usage line on stderr and exit code 2. Nothing in the bench exercises the statement window. That window reads through the stored procedure SP_HARCAMA_TAHSILAT, and the procedure can now take the period as arguments, so a timing for it is what is missing.

I'll follow the pattern of the other modes. The new StatementBench header holds a benchStatement function. It takes the row count and a folder to build the ledger in, and returns a StatementFigures struct. The runner makes a QTemporaryDir so the ledger file goes away afterwards, and reads `--rows` through optionValue with a default of 1000000. I'm not using ledgerSizes here: the statement is about one month in one big ledger, and running two sizes would double the setup time for little gain. The headline line goes to stdout in the same key=value form as the other modes, so scripts can parse it. It carries rows, lines, program_ms, raw_ms and ratio, with times to one decimal and the ratio to two. Then I flush stdout, because the secondary figures go to stderr. Those are the raw read without the name joins, the procedure's month alone, and the statement with the period only as a where condition, where the procedure reads every record. They explain where the time goes but are not the headline.

The ratios divide by rawMs. If a tiny `--rows` gave a raw time of zero, the ratio would print as inf. That is acceptable for a bench, but worth knowing. Whether the lines figure comes out non-zero depends on how benchStatement fills the month. I still need to check that it seeds records inside the month it queries.

Alongside the new mode, the usage text needs `statement [--rows N]` added, and the header comment at the top of the file needs the new mode listed. The dispatch goes before startup, next to pivot. Correctness belongs in the stored-procedure test, which should check that passing the period as arguments gives the same lines as the plain where clause. A quick manual run of `statement --rows` with a small count should show the output format and a non-zero lines figure.